The terminal simulator mounts the FAT volume but gives no sign of which USB device it belongs to. The tool reads a simulated sysfs (KAVODOWN_SYSFS) to check that a serial line and a mass-storage volume sit on the same USB device, so that check cannot be tested against the simulator today. The simulator should take a simulated sysfs root and a USB device folder in it. While the volume is mounted, its block device should appear below that USB device. The entry should go away once the volume is unmounted.

The terminal simulator mounts the image at mountPoint_, then records the mount point in the owner under its mutex. It writes nothing into any sysfs tree, so the tool has no way to trace the mounted volume back to a USB device. The line simulator is getting the matching piece: its end A shows up as a tty under class/tty whose device link points into an ":1.0" interface of the USB device folder. The terminal side needs the block half of that picture. The tool probably resolves a mount from its st_dev through dev/block/MAJ:MIN, so that is the entry to fake.

After a successful mount, and only when o_.usbDevice is set, I stat the mount point to get st_dev. major and minor need sys/sysmacros.h. I create a plausible SCSI path below a ":1.1" interface of the USB device, host0/target0:0:0/0:0:0:0/block/sdz, plus the dev/block folder under o_.sysfsRoot. Then I symlink dev/block/<major>:<minor> to that block folder. Any stale link with the same name is removed first, since a previous run may have left one for the same st_dev. If stat fails, or creating the dev/block folder or the link fails, I call Fail and return false, so the mount counts as failed. I remember the link path in blockLink_, and teardown unlinks it after unmounting. The fabricated directories stay; only the link states "mounted", and the USB device folder may well be shared with the line simulator. Both tools also need to parse --sysfs, and --usb-device or --usb-device-a.

A test should check several things. The MAJ:MIN link exists while the volume is mounted. It resolves below the given USB device folder. It is gone after the terminal releases the volume. An empty usbDevice leaves the sysfs untouched.